The serial control currently relies on QSerialPort's own read notification to learn that bytes have arrived. As a result the thread is woken for every chunk the line delivers, and QSerialPort copies the data into its own buffer before we read it. We want the control to stop relying on that mechanism. QSerialPort should never read the port, and that must hold after a vanished device is reopened as well. The visible behaviour must not change: bytes arrive in order, none arrive twice, and reconnects still work. We also need a test that proves Qt's own reads never happen.

Today the constructor connects `QSerialPort::readyRead` to `OnReadyRead`, and `TakeReceived` reads through `port_.read` after checking `port_.bytesAvailable()`. It joins that with a `salvaged_` buffer that holds bytes taken from a vanishing device. This means QSerialPort's internal read notifier is active for as long as the port is open. It fires for each chunk the kernel hands over, it wakes the event loop, and it pulls the data into Qt's buffer. Over a busy line that amounts to a great deal of pointless work.

My plan is to keep QSerialPort for opening, locking, configuring and writing, and to read received bytes from the descriptor myself. A `QSocketNotifier` on `port_.handle()` gets enabled in `Open` and disabled in `Close` and the destructor. When it fires, the bytes get drained into a single `pending_` buffer, and `TakeReceived` drains again before handing out up to `readLength_` bytes. I don't just want to ignore `readyRead` and keep calling `port_.read`, because Qt's notifier would still run and still buffer the data. Reading the descriptor directly makes Qt's read path go quiet. Since error reporting now splits between my own reads and QSerialPort's writes, `readErrors_` becomes a write-side counter. I'll also count empty readable wake-ups, because a pty whose other end is gone can stay readable and return nothing forever. A read that reports the device gone has to start loss handling without reading further.

For the test, `port_` has to become a child of the control so that `findChild<QSerialPort*>()` can find it and connect to `readyRead`. That is a little odd but worth it. The fixture helper `OpenLikeTheLink` should also accept any control, so the existing member form simply forwards to it with `control_`.

The test needs to pin down that `readyRead` fires zero times. It should check this across an ordinary delivery, then a vanish (which waits for a notification code in `codes_`), then a fresh `PtyPair` at the same link that the control reopens itself. The received bytes must come out as exactly "firstsecond". That confirms the watch is set up again on reopen, the order is kept, and nothing is duplicated or left behind.